The seeding and write-check tool for the directory service always talks to one process only. Every user it registers is also logged in, given a buddy list and sent a heartbeat, so I cannot seed a large directory where only part of it is online. The write check also syncs and reads back through the same process. I now run several service processes over one database, so I need the check to prove that a list synced through one process is what a login on another process returns. I also need to seed realistic mixes of online and offline users.

Today the seeder takes one host, discovers it, and runs SeedUser for every index in parallel. SeedUser registers the user and then always logs in, syncs the buddy list built from the next K users, and heartbeats. WriteRound syncs a new list, heartbeats and logs in against that same ServerInfo, and it compares the returned buddy text with ListText(i, r). CheckWrites then does one final login per user expecting the last round's list. Everything goes through one process, so a stale cache or a write that is visible to one connection only would never show up. The service side now opens its storage through a generic database layer with a pool of connections, and the tests run each backend, so checking across processes matters more than before.

I want two options. The first limits the online part. It keeps registration for all users and skips the login, sync and heartbeat for indexes at or past the limit. A simple early return after the registration expectation in SeedUser does this. The buddy list still wraps modulo o.users, so online users can have offline users as buddies, which is what I want for realistic lookups. The default is -1, meaning everyone. In OptionsOrExit I clamp any negative value, or any value above o.users, to o.users, so the rest of the code can treat o.online as a plain count. This happens after the users-at-least-1 check. Passing 0 is allowed and seeds users that never come online.

The second option names another host. I discover it once in main, and only when it is set. Otherwise reader is just a copy of server, so the single-process behaviour stays the same. I pass reader into CheckWrites and WriteRound. Only the logins that read the list back go to the reader. The sync and the heartbeat stay on the primary. That split is what turns the check into "written on one process, read from another". I thought about sending alternate rounds to alternate hosts, but a fixed writer and reader makes a lost write unambiguous to interpret. LoginTarget has to be built from the reader's ServerInfo because its page path may differ, and the request goes to reader.host.

One edge case matters. CheckWrites still runs across all o.users, not only the online ones. That is fine because WriteRound syncs before it logs in, and offline seeded users are registered, so they can take part. The heartbeat after the sync marks them online during the check, and that is acceptable. The final read-back also goes to the reader.

The printed summaries should reflect the new options. The seeding line reports how many users are online. The write-check line notes when logins went to the other process, so a log makes clear which mode ran. The usage text gains both options, with the other-host line explaining that both processes share one database.

For testing, I run with no new options against one process and expect the same counts and a zero lost-writes result as before. With the online limit set, the users beyond the limit should be registered but not shown as online. The clamp should treat oversized or negative values as "all". With two processes on one database, the check should report zero lost writes. If I deliberately point it at a process on a different database, every read-back should fail and the tool should exit 1.